The test sources spell every string literal with QStringLiteral(...), which is long enough that many assertions are wrapped over two or three lines and are tiring to read. Qt 6 offers a shorter literal form through the Qt::StringLiterals namespace, and we want the unit test for the address-book types (database book fields, grouping columns, book tags and tag lookups) to use it consistently, as the other test files are moving to. Nothing about what the tests check should change. The only aims are shorter, more readable assertions and one spelling for string literals across the test suite.

This test builds QString values from literals everywhere. Examples are the fields set in clearResetsEveryField, the grouping strings passed to setGrouping, the expected tags compared against AbTag::make, and the tag strings handed to dbBookOfTag, localBookOfTag, ldapBookOfTag and recentBookOfTag. Each of these is written as QStringLiteral("..."). The macro is correct, but it is verbose. In booksByTagAreChecked, every errorOf(...) comparison on a tag lookup spills the expected ErrNum::SubscriptOutOfRange onto a second line, so what should be a flat list of cases reads as a ragged block.

The wanted behaviour is already settled. The reason for the change is readability and matching the rest of the tests, which are switching to the Qt 6 user-defined literal u"..."_s. It yields a QString from a UTF-16 literal, just as QStringLiteral does. Neither form needs a runtime conversion, so every comparison and every argument keeps the same value and type. To use _s, the file needs a using namespace Qt::StringLiterals directive after the includes and ahead of the anonymous namespace that holds errorOf, so the whole translation unit can see the operator.

I considered the alternatives the code itself suggests. One is QString::fromLatin1, which the suite uses in places for char-pointer loops, but it converts at runtime and is longer still. Another is dropping the wrapper and relying on implicit const char* conversion, but that depends on QT_NO_CAST_FROM_ASCII not being set, and it mixes styles. A third is u"..." without _s, which gives a char16_t array rather than a QString. That can change which QCOMPARE overload is picked, or fail to compile where a QString reference is expected, as in setGrouping or the chained assignments to the QString members. So _s is the form that keeps the types exactly as they are.

The edge cases are small but deserve a look. The chained assignment b.addressBookName = b.dsn = ... = u"x"_s still assigns one QString through the chain. QCOMPARE(b.callPrefix, u"0"_s) still compares QString to QString. The tag strings with a negative index, such as "0|D|-1", and the pipe separators are plain characters, so nothing needs escaping. I leave alone the expressions that do not come from a literal, such as QString() for empty expectations and QStringList{QString()} for Grouping(). Once the literals are shorter, I rejoin the wrapped errorOf comparisons onto single lines and let the formatter settle the line breaks.

The same rewrite goes through the other test files: the startup end-to-end sandbox, the file-chooser test and the string-table test each gain the same using directive and the _s spelling. I should check that the project builds against a Qt version that provides Qt::StringLiterals, which probably holds, since the other files depend on it too. Any remaining QStringLiteral occurrences, such as the long multi-line concatenated literal in the string-table test, can stay if converting them would not help readability.

No new test is needed, because the assertions themselves are the specification. The check is that the suite compiles and that every slot here (clearResetsEveryField, the grouping-column checks, tagMaking and booksByTagAreChecked) passes exactly as before. That confirms the literal change left every expected value and every out-of-range error code unchanged.